Progress output in the terminal prints the status line and the progress text raw. When a file name or description taken from a backup contains control characters, they reach the terminal and can move the cursor, retitle the window or hide text. They should be shown as visible text instead.

The progress display builds its status line from `Linia()` and sends it after a carriage return, followed by `"\x1b[K"` to clear the rest of the line. `PiszTekst` sends `FTekst` followed by a newline. Neither is filtered, and both probably carry names or text from the backup. I will pass each through `ZnakiWidoczne` only at the point of writing. The `'\r'` and the erase sequence are the code's own and must stay outside the escaping. The comparisons that skip repeated output, against `FNarysowana` and `FWypisanyTekst`, keep working on the raw strings, so when output is skipped does not change. `ZnakiWidoczne` turns a lone CR into a line end, which would break a one-line redraw. That case still needs a look.

The same escaping is needed wherever backup text reaches the terminal: the detail view, lists, the error list, question texts and the archive listing. A test should check that a name containing ESC appears as the literal text "\x1B", that the erase sequence is still emitted, and that an unchanged line is not redrawn.